In the self-check exchange tests, the line that runs the suite against SQLite and MariaDB sits between the first and second test. Readers may think the later test is not run on both databases. The instantiation should sit after every test in the suite.

Right now the SelfCheckExchange suite is instantiated for Db::Sqlite and Db::Maria, named through qelv::testsupport::dbName, directly after IsEnteredDeclaredAndSettledAsADeclarationOfItsOwn. The next TEST_P, NonWageRowsAreMergedItemByItemOnceAccepted, and the rest of the file come after it. As far as I know, GoogleTest instantiates every TEST_P of a suite no matter where the instantiation appears in the translation unit. So this is probably about how the file reads, not about which tests run. Still, the placement suggests to a reader, and to anyone adding a test, that only the tests above it are parameterised.

I will move the same instantiation, with the same values and the same naming function, to the end of the file, after the last test, and leave the tests unchanged. I will not split the file or add a second instantiation, since one instantiation covers the whole suite. No new test is needed. To confirm, the test listing should still show both tests once under each database name.